vorlane-run offers no way to see which readers are connected or how they are numbered. To pick one with -r, users have to guess the name or turn to another tool. The runner should be able to print every reader it can see, by index and name, and then stop without running anything. Asking for that together with scripts, --atr or --each-card should be a usage error.

Right now run_args_parse reads the flags in run_parse_flag and then records first_script and script_count. It has one mode that runs nothing: --atr is accepted only with no scripts and without --each-card. Every other line needs at least one script. I want a second mode like that, --list, which is set as a flag on RunArgs. I check it ahead of the --atr test, and it is accepted only with no scripts and with neither --each-card nor --atr, because a line that both lists readers and explains an ATR has no clear meaning. I could have made --atr's check also reject --list, but giving --list its own branch first keeps each rule easy to read. The usage string gains [--list] at the front, and I reflow it so the line widths stay sensible.

Other parts also need work. The RunArgs comment on script_count should mention --list. The entry point has to hand off to a list routine, probably a run_list next to run_plain, which prints "INDEX: NAME" lines and fails when there is no reader or no service. The expected usage text in the runner tests and in the README guide must match the new wording. The argument tests should reject --list together with a script, with --atr, and with --each-card. They should accept --list on its own, with list set and script_count zero, and a plain script line should leave list at zero.